The main remote command source keeps its own private copies of the small stdout/stderr writers and the English/Korean text picker. Other command sources probably need the same helpers, and duplicated copies can drift apart. One shared definition is wanted so console output and language choice behave the same in every command.

Right now this file defines `out`, `err` and `pick` in its anonymous namespace. `out` and `err` call `base::write_fully` on `STDOUT_FILENO` and `STDERR_FILENO`. `pick` returns the Korean string when `is_korean()` holds and the English one otherwise. The same cleanup is happening nearby. `normalise_email` is moving into the account code, and a local `attempt` template is being replaced with `async::attempt`. So I am moving these helpers into a shared `remote/main/output.hpp` header and including it here in place of the local copies.

I keep the names and signatures so the call sites in this file don't change. I still need to confirm that the header puts them in `tolvo::remote::main`, or that unqualified lookup finds them, and that the language include stays for any other direct `is_korean` use. A test doesn't need to cover much beyond the build and the existing command output. Messages should still reach the right stream and follow the language choice.